The simulated unit used in the host-side tests has no external flash, so none of the flash transfer code can be exercised against it. It should carry a flash that tests can reach, set up and inspect. That flash should go back to its starting state whenever the unit is reset. Tests also need to build the same command and flash acknowledgements the unit sends. Separately, the noise-before fault only emits its unrelated frames ahead of all replies at once. Tests need to place that noise before one chosen reply, so it can fall between two replies of a multi-frame exchange.

Today the simulated unit answers the built-in request kinds through its handler table, which registerHandler already says further kinds such as the flash can join. No flash object exists, though. The helpers command_ack and flash_ack live inside the implementation file, probably in an anonymous namespace, so a flash simulator or a test cannot build the acknowledgements it expects. FAULT_NOISE_BEFORE loops rule.param times and calls enqueueLocked(chatterFrame(), {}, now). Every chatter frame therefore goes into the outbound queue before the replies, and the rule's reply field is ignored for this fault.

I'll add a SimulatedFlash member, flash_, to SimulatedUnit and expose it through a flash() accessor so tests can preload or check its contents. The constructor calls flash_.registerHandlers(*this) after registerBuiltinHandlers. That lets the flash plug into the existing handler mechanism instead of getting its own branch in receive. resetLocked calls flash_.reset() so state doesn't leak between tests. The accessor hands out a reference outside the unit's lock, so the header comment should say the flash is thread-safe on its own; SimulatedFlash still needs a look to confirm it locks internally. I'll move command_ack and flash_ack out to namespace sim next to make_frame and declare them in the header, with the same bodies.

For the noise fault I'll factor the work into an insertNoise helper. When rule.reply is negative it keeps the current behaviour of enqueueing all chatter at once. Otherwise it inserts chatter frames into the replies vector at index rule.reply. Inserting in the vector, instead of enqueueing, means the noise picks up the same delay and ordering as the replies and sits between two of them. I'll clamp the index with std::min against replies.size() so an out-of-range reply index appends instead of overrunning. Repeated inserts at the same index stay contiguous, and the frames are identical, so their order doesn't matter.

Tests should pin down that noise with reply set to 1 lands between the first and second replies. They should check that reply left negative still puts all noise ahead of the replies, and that a large reply index puts noise at the end. They should also check that a reset clears flash contents, and that command_ack and flash_ack put the status at data[3] and data[5] respectively.